An incremental search in a descending order on a horizontally refined dataset misses rows when the ordering column holds a date or a number. These values are matched by their whole part: a day for a date, an integer for a number. Rows of that day after midnight, or numbers such as 15.7 when "15" is typed, sort before the typed value in a descending order. Today the window re-opens at the value exactly as typed, so those rows fall outside it. For example, searching for 0 finds nothing. The search should find the first row of the typed whole part, as it already does for text.

In IncSearchString, when the order is descending and the dataset is horizontally refined, the refine string is replaced only if the shown column IsText, there is a single refine value, and no level is typed as NULL. In that case DescendingRefineStr increments the last character, so the window opens past every text starting with what was typed. For any other column the string from TypedRefineStr is kept, and the window opens at the typed value itself. Searching a number by its whole part therefore breaks. With 0 typed, the window opens at 0, and every value in [0,1) except 0 itself sorts before it in descending order. Those rows are cut off, which is why the search for 0 found nothing.

The fix follows the text case: open the window just past the largest value the search could match. I'll add DescendingRefineValue. For a date column that is not time-only, it parses the typed value with TryStrToDateTime, truncates it to the day, adds one, and formats the result with DateToStr. For a numeric column, it parses with TryStrToFloat, truncates toward zero, adds one, and formats with IntToStr. Both results go through cvLitCriteria with the '#' marker, as DescendingRefineStr does. If the text does not parse, or the column is neither kind, the function falls back to TypedRefineStr, so such a search behaves as it does today. The IsText test leaves the condition and becomes a choice between the two helpers.

Edge cases need care. std::trunc rounds toward zero, so a negative input like -1.5 gives -1 + 1 = 0. I still need to check that the whole-part matching elsewhere truncates negatives the same way. I'll cap the number at an absolute value below 1e15 before casting to Int64. That keeps the cast in range and keeps the double exact. Time-only columns are excluded because their value has no day to round past. The header comment above the search description should mention the wider window too.

The test should run a descending query "By=V DESC, ID" on the refined fixture and type 2, 1, 0, 3 and -1. For each it checks whether a row is found and, when one is, that the ID is the first row expected: 11, 6 and 1 for the first three, and none for 3 and -1. The 0 case pins down the bug itself.